The focusing view, which runs the scan, auto-focus and move procedures and updates the focusing controls, is tied to the concrete main window class. It takes that class in its constructor and looks up its widgets on it directly. It therefore cannot be built or exercised without the whole main window and its large header, and every main-window change ripples into it. The refocus watch has the same problem. The focusing view should depend only on the narrow page-facing services it actually uses, so it can be reused and tested alone while behaving exactly as it does now.

Today TFocusingView stores a TMainForm& and treats it as both a service provider and a widget tree. For services it calls FocusControl(), StopContinuousFocus(), SetStatusPanel() and EngineDialogs(), the last one to build the runner. For the widget tree it calls findChild on the form for the named widgets it reads or toggles: FocusSamples, SmoothDataCB, the procedure buttons, StatusPanel2, ProgressBar2, MoveMinSE, and whatever names SetEnabled and EnableAfter receive. Because the view needs TMainForm's full definition, it pulls in main_form.h. The window, in turn, constructs the view with *this inside its own constructor, so each side knows the other concretely.

I want the view to take the page context abstraction instead. The service calls keep their names, so those call sites stay as they are. The one real difference is that a context is not itself a widget, so it cannot answer findChild. I route every lookup through form_.Window(), which gives back the root the named widgets live under. I could have passed each widget into the constructor. But SetEnabled and EnableAfter take arbitrary name lists, and the widgets are created by other pages, so lookup by name has to stay. I could also have made the context a QObject so findChild keeps working on it, but that would tie an interface to Qt's object tree for no gain.

Dropping main_form.h loses whatever it brought in transitively. EngineDialogs() probably returns something declared in platform/dialogs.h, so I include that directly. I still need to check that nothing else the file uses was reaching it only through the main form header.

For this to be a pure refactor, Window() has to return the same root the form was before, so that every lookup finds the same child. Timing matters too. The constructor reads FocusSamples and SmoothDataCB and connects the buttons immediately, so those widgets must already exist under Window() when the view is made. Nothing changes there as long as the window keeps creating the view at the same point. Every lookup stays guarded by a null check, so a context whose window lacks a widget degrades quietly, as it does now. PrepareStart still re-reads samples and smoothing before a run.

Other things move together. TMainForm has to provide this context, which means implementing Window(), FocusControl(), StopContinuousFocus(), SetStatusPanel() and EngineDialogs() on it. TRefocusWatch switches to the same context type. It also gets the focusing view handed in explicitly rather than reaching it through the form, so the window now passes *focusing_ when it builds the watch. That watch also stops constructing its settings group itself and uses the separate refocus triggers group header. The window's closing and focuserGoing signals now go out through a notices object. Any remaining connections to those signals still need a check.

A test should use a fake context whose Window() hosts a small widget tree. It should check that the initial FocusSamples value and SmoothDataCB state reach the runner, and that later changes follow through the connections. SetProgress should set ProgressBar2's value and clamp its maximum to at least 1. A scan ending with a best position should write that value into MoveMinSE. SetEnabled and EnableAfter should toggle the named widgets. ShowLogWarning should put the same text on status panel 2 and on StatusPanel2's tooltip. A missing widget anywhere should be skipped without a crash.